Configure the output port the same way in the parser, the help text, the tray menu and the headless player, so they stop disagreeing. Today four forms are hard-coded. A build that lacks an output still accepts its form and only fails later. The tray menu compares settings as plain strings, so picking the same GPIO chip discards the user's line offsets, and ola:1 and ola:01 count as different. In headless mode a setting that can never work just leads to retries. Settings should be checked against the outputs this build actually has. Equivalent settings should count as one device. A bad setting should say clearly how to fix it.

Right now parsePortSetting checks the text against four hard-coded prefixes: /dev/parport followed by digits, ola: with a number, relay: with an alphanumeric serial, and gpio:CHIP: with exactly eight comma-separated offsets. The result is a PortSetting whose Kind is Parport, Gpio, Ola or Relay, filled with a device string, an offsets array or a universe. When it refuses a setting, it quotes up to 60 characters and appends a fixed list of the four forms. The command-line help repeats that same list as its own literal string. So adding an output, or building without one, means editing several places that can drift apart.

The underlying issue is that knowledge of each output is spread around. I want the parser to work from the outputs table. outputFor finds the row by prefix. built() says whether this build includes it. parts.check validates the rest of the text and returns either a device or a refusal. PortSetting then only needs Valid or Invalid, a pointer to its row, and one normalised device: the parport node, the GPIO chip, the universe as a plain number, or the relay serial. An empty relay serial stands for "the first board found". The list of forms in refusals is built from the table's form strings, joined with commas and a final "or", so it always matches what exists. I'm replacing the local quoting with printableSetting, probably so other callers quote settings the same way. The 256-character limit stays ahead of everything else. An output the build left out gets its own message naming leftOutAs and the build option that was off, because "not understood" would mislead the user there.

I considered keeping per-kind fields and comparing them in the tray. That would put output-specific logic back into the UI. A single normalised device string lets sameDevice compare any two settings generically. Both must parse, they must share an output row, and the devices must be equal, or one of them empty so that relay: matches any board. Since an invalid setting has a null output and a valid one never does, an invalid setting never matches anything. For choosing from the menu, settingForChoice keeps the current text only when it is valid and names the same output and exactly the same device. This preserves hand-written GPIO offsets. It also means choosing a found relay:SERIAL while relay: is in force deliberately pins the serial instead of keeping the wildcard.

Edge cases: ola:01 should normalise to "1", which OlaOutput::check does through std::to_string. GPIO settings with different offsets on the same chip compare equal. In the tray, the checked mark should use either exact equality or sameDevice. The "not found now" entry should only appear when no found port names the current device.

Other parts have to change too. The header loses the per-kind fields and the enum values. CommandLine's --port help takes the text from outputsHelp(). TrayIcon uses sameDevice and settingForChoice. The headless runner checks the setting up front and exits with a usage error for --port or a configuration error for the stored Port=, rather than retrying a mistake that time won't fix. DefaultPortSetting leaves this header, so I still need to check where its callers now get the default. Each output module, such as OlaOutput, supplies check, make and find.

Tests should cover the following. A setting over the length limit is refused. An unknown prefix is refused with every form listed. A left-out output names its build option. ola:1 and ola:01 are the same device. Two gpio settings on one chip with different offsets are the same device. relay: matches relay:ABC but two different serials do not match. An invalid setting matches nothing. settingForChoice keeps custom GPIO offsets but replaces relay: with the found serial.